Printing a practice sheet pulls the print machinery into the main program: the export menus build and configure the printer and open the print dialog themselves. Other heavy libraries, giflib and zinnia, are moving into separately loaded modules, and printing should go with them. It should be loaded only on the first print. If the module cannot be loaded, the print fails cleanly with the usual error. A user who simply cancels the print dialog should not be told that printing failed.

Right now `ExportMenus::print` builds a high-resolution `QPrinter` itself. It sets full page, A4 and the sheet title as document name, then asks `m_dialogs->setUpPrinter`, which runs a `QPrintDialog`. If that returns true, it paints the sheet under a `WaitCursor`. If the dialog is refused it returns quietly, and if painting fails it shows the critical box. That ties this file to QPrinter and QPrintDialog, and they should live in the export module beside giflib.

I'll hand the whole job to the `ExportEntries` returned by `exportModule()`. Its `print` takes the title, a callback that sets up the printer and a callback that paints onto a `QPagedPaintDevice`. It reports through a `cancelled` out-flag whether the user backed out. The setup callback still goes through `m_dialogs->setUpPrinter`, so test doubles of the dialogs keep working without a real print dialog. The paint callback keeps the `WaitCursor` around `sheet.paint`. The critical box now shows only when the print did not happen and was not cancelled. A module that won't load therefore counts as a failure, not a cancel. I could keep QPrinter here and move only the dialog, but then this file would still link the print support.

`QtExportDialogs::setUpPrinter` can no longer use `QPrintDialog` directly. It asks the module's `printDialog` and returns false when there is no module. It is only reached from inside the module's print, so the module is already loaded by then. Probably the page settings move into the module's `print`, which still needs a look. A test should check three cases: a cancel from setUpPrinter gives no error box, a paint failure gives one, and a missing module also gives one.